Reading a path where a socket lies, directly or behind a symlink, reports that the file cannot be opened, as if a real save were only unreachable for now. It should say "is a socket, not a file", the same way folders, FIFOs and devices are already reported.

In OpenRegularFile, when the open call fails, the code lstats the path only to tell Missing apart from CannotOpen. It keeps the errno and returns -1. A non-regular entry is recognised as NotAFile only on the later path, after an open has succeeded and been fstat'ed. That works for folders, FIFOs and devices, which can be opened. A socket cannot be opened at all, so it always falls into CannotOpen. Callers then treat it as a save that exists but is unreadable for now.

So in the failure branch, when the entry is not missing, I stat the path, following links so that a symlink to a socket counts too. If it is not a regular file, I report NotAFile, record the st_mode type bits in fileType, and clear error so no errno text gets attached. If that stat fails, or the entry is a regular file, the current CannotOpen with errno stays. The test should cover a socket and a symlink to it, both expecting "is a socket, not a file". That probably needs a support helper that creates a socket file.